The amount in words depends on the C runtime's number formatting. Under a numeric locale whose decimal separator is not ".", the whole part is cut wrongly. Large values also overflow a small buffer. The amount should be written the same way whatever the locale, across the full long double range.

Right now AmountInWords prints the value with snprintf and "%.2Lf" into a 64-byte buffer. It then keeps everything before the first '.'. snprintf follows the process's LC_NUMERIC, so under a comma locale there is no '.'. indexOf gives -1, and left(-1) returns the whole string, decimals included. That string goes on into upToSixDigits. A long double with many integer digits is also silently truncated at 64 bytes. Some C runtimes probably handle %Lf badly as well.

Other places in the project format fixed-point reals the same way. These are the fixed helper and the "%.3f" asprintf in the case output. So I am adding a single locale-independent FormatFixed next to FormatReal, built on std::to_chars. It uses a buffer large enough for the widest long double and falls back to FormatReal for NaN or infinity. All three callers use it, and none of them keeps its own snprintf. Because FormatFixed always emits a '.' for finite values when asked for 2 decimals, the indexOf cut stays valid. Tests should set a comma locale and check that AmountInWords still splits correctly. They should also cover values whose integer part needs more than 64 characters, and check rounding at two decimals.